After a large sheet import through the agent's socket, the idle agent sometimes keeps far more memory than it should. The figures seen range from 186 to 320 MiB. The growth seems to happen when the archive step for the imported list finishes after the memory trim that follows the call. Nothing then hands those pages back. The idle agent should return the large list's memory once the archive has it, whatever the order of events. The process test should hold the import case to a tighter bound than the upload case, so that a regression is caught.

The import tool spawns a task on the shared TaskPool, and then answers the call. That task passes the record, holding the categories, the prompt and the sheetId, to recordList for the archive. The trim that follows a large call can therefore run before that task has copied the list and let go of it. When it does, the list and its archive copies are freed after the trim, and the heap keeps their pages. This matches the spread in what the import kept, 186 to 320 MiB. The push loop already avoids this: GravellionPusher is told each sheet's size once its push is over, through a ReleaseMemory callback that defaults to platform::releaseMemoryAfter. I will follow the same pattern. I will lift that std::function type into the platform memory-release header as platform::ReleaseMemory and alias the pusher's type to it. The import tool's constructor will take one as well, defaulting to releaseMemoryAfter, so that existing callers keep working. I could instead trim after the archive task joins, or block the reply until the archive has run. Both would put the archive back on the request's path, and the archive is meant as a courtesy that never holds up the import.

Inside the write transaction I will record the stored data's size, for both a fresh sheet and a replaced or appended one. The spawned task then calls recordList inside its existing try/catch and resets the record to an empty Json, so the list is really gone. Only after that does it call releaseMemory with the stored size and zero reply bytes, and only when a callback is set. When nothing is archived, as with an append, no task is spawned and nothing is released.

A unit test should use a recording callback. It should check that an append triggers no release. For a fresh sheet and for a replace, it should check that each release carries the stored data's size and arrives only after that list was archived. In the process test, I will wait until the archive state lists the "large" sheet before measuring the idle agent. I will then split the limit: 128 MiB after the import and 192 MiB after the upload.